Code outside a folder's open view can mark one of the folder's entries deleted, going through the view when one has the folder open and through the stored header file otherwise. It can do nothing else to an entry. Other flags, such as marking a stored message as sent or read, have no way to be applied. A caller that needs to set or clear such flags on an entry found by date and subject needs the same routing: the open view owns the change when there is one, and the header file is rewritten when there is not. Deleting must keep working as it does now.

Right now `DeleteFolderEntry` looks for a watch on the body path and calls the observer's `folderEntryDeleted(key)`. If nobody is watching, it loads the folder's headers, finds the first live entry with a matching date and subject, sets `NodeFlag::Deleted` and saves. `TGroupView::folderEntryDeleted` finds the same entry in its master list and calls `MarkDelete`. Delete is hard-wired into each layer, so the only other way to set a flag from outside would be a second, parallel path.

I'd rather generalise the one path. It should carry a set mask and a clear mask of NodeFlag bits, with a small helper that turns a flag into its bit. The observer method becomes a flag-change method. The store's fallback applies `(Flags | set) & ~clear`. Delete stays as a thin inline wrapper that only sets the deleted bit, so existing callers don't change. The view needs care. Deletion there must still run through `MarkDelete`, which probably does more than flip a bit. So the view applies the other bits directly, marks the store modified, tells its observer the row changed, and calls `MarkDelete` only when the deleted bit is in the set mask. The match rule stays the same: the first entry that isn't already deleted.

The test watcher in this file has to override the renamed method. It records the set mask, so a delete through the view shows up as a change with the deleted bit's value. A new check covers the store path with nobody watching. It changes the remaining entry to set MailSent and clear Read, reloads the headers from disk, and expects one entry with MailSent set.